Three small rough edges in the app's menus and dialogs need fixing. The graph menu's "Add comments" item ends in four dots where it should end in a plain ellipsis. The recent-file list drops extensions, so a graph and the location it belongs to show up as identical entries. The File Open dialog makes the user choose between locations and graphs, with no single filter that lists both kinds of file at once.

Three unrelated polish fixes sit in the menu and app code. First, in BuildMenu, the graph menu's ID_GRAPH_ADD_COMMENTS entry reads "&Add comments....", which is a typo. It becomes "&Add comments...". Second, UpdateMenuTexts labels each MRU action with AbbreviatePath(files[i], 40), and that strips the extension. "Office 101.loc" and "Office 101.vtg" therefore both show as "Office 101". I'll pass the third argument, true, so the extension is kept. The path-util test suggests this still drops the same folders but leaves ".loc" or ".vtg" on the end, and a dotted folder name must not be mistaken for the extension. I'll also split the line, because it grows past the width limit.

Third, OnFileOpen builds its filter in "Description|pattern|" form. I'll put a combined "All supported files (*.loc *.vtg)|*.loc;*.vtg|" ahead of the existing two entries so it becomes the default. The semicolon-separated pattern has to come through the conversion as a usable Qt name filter, and that needs checking against the code that turns this string into QFileDialog filters. The defaultExt stays "loc", and the extension dispatch after the dialog is unaffected because it still looks at the chosen file's last four characters. The tests should pin down the exact filter string in the request, the real dialog's nameFilters with the combined one first, the corrected menu text, and MRU labels that keep the two extensions distinct.